When maps are plotted run after run, a new map can land on the tile where an earlier run's map already sits, so the two overlap and the earlier one is hidden. Each plotted map should get a place of its own, going to a new page when its place is taken, under both the version-6 and version-8 models. For that, a shape on a page must be removable through the automation model's Delete.

The plotting code places each map on a tile computed from its run index and never looks at what the page already holds. So a second "Plot grid" run, which starts again at tile 1, draws over the first run's map. The fix I want is in the plotting code: after drawing, read the page's MapFrame shapes through the version-8 object model. If the newest map overlaps an earlier one, delete it (and its label in the version-6 path), open a new page with FileNew, and plot again there. That needs Shape.Delete on maps and texts. It should remove the shape from its page and mark the document changed. A second Delete of the same object must throw AutomationError, not quietly succeed, because the object may outlive its shape. I prefer delete-and-replot over predicting the tile in advance: the version-6 calls give no way to query where a map will land, and checking the page after the fact works the same under both versions.

In these tests I want three things pinned. In the version-8 test, deleting the second shape must drop Shapes.Count from 3 to 2. The page's remaining maps must shift, so the image map is now at index 1, and a repeated Delete must throw. In the version-6 test, the page's Sheet must hold a new map where it is made and also the same map moved one place (dx of 4) to the right, with its label below it. The new end-to-end test demands that every page's first map and label stand on the sheet, so the sheet's bounds need confirming here; its real extent probably still needs a look.